The layout test for the trigger message checks its bytes field by field at hand-counted offsets. It is long, and it is easy to get an offset or length wrong without the test noticing, for example a gap or an overlap between fields. I want the test to check the whole MQTMC2 image in one comparison against the expected layout, so it fails whenever any byte differs from the published format.

Today TheTriggerMessageHasThePublishedLayoutBlankPadded copies the MQTMC2 into a string and asserts that the size is 732 and that it contains no NUL. It then compares ten substrings at fixed offsets (0, 4, 8, 56, 104, 168, 172, 428, 556, 684) against literals or Padded(...) values. That works, but it only covers bytes at the offsets someone wrote down, and each offset has to be kept in step with the widths by hand. A mistaken offset could be masked because the expected value is computed the same way. Building the full expected image by concatenating the fields in order removes the arithmetic. The expected image is "TMC    2", Padded names of 48, 48 and 64, "   6", then 256, 128, 128 and 48. An exact equality against it then also pins the total length and rules out stray NULs, so the separate size and find('\0') asserts become redundant.

The tradeoff is diagnostics. A single mismatch on a 732-byte string is harder to read than a named field failing. It is still acceptable, since gtest prints both strings. Padded stays as the helper. The inputs set earlier in the test (queue, process, userData "-m QM1", QM1) remain the same. Nothing outside this test needs to change.